Reading a whole regular file into memory lives only inside the XML loader, with its own open, stat, size checks and read loop. The scene loading now wants to read files directly too, so that logic should be shared, with the same behaviour.

Today LoadXmlFile opens the file non-blocking, so that a pipe without a writer is refused at once. It fstats the file and requires a regular file. It rejects a size of zero or one above kMaxXmlText, reads in a loop that retries on EINTR and stops early if the file shrank, then puts a zero byte after the data. That is the general job of reading a regular file whole. A direct scene-row reader probably needs the same job, so I am moving it into the regular-file header beside OpenRegularFile. It gets a small result enum, so each caller keeps its own error codes: the XML loader maps cannot_read to kXmlFileNotFound, and empty or too_large to kXmlNoXmlData.

I won't build this on OpenRegularFile's FILE*. I'd lose the O_NONBLOCK open and the huge-page advice on the buffer, and the implementation probably needs a look to keep both. Edge cases to keep: a file that shrinks to nothing during the read should come back as empty, and a read error as cannot_read. No buffer is allocated when the file is too large, and the data must always end in a zero byte. Tests should cover an empty file, a file over max_size, a directory, and a normal file whose size and trailing zero are right.